Guide and insumo data can only be loaded by handing the loaders a path on disk. Tests, and callers that already hold the bytes in memory, have to write a temporary file first. I want to load both formats from in-memory bytes, with the same validation and the same error messages, naming the file they came from.

Today loadGuideFile reads the whole file with readWholeFile and reports a read error. It then takes a string_view over file.bytes and does all the real work on that view: the layout check through guideLayout and layoutFaultMessage, then the section parsing. The only things that really depend on the file are the read and the name shown in messages. The guide loader already computes fileName before reading. The insumo loader calls path.filename().string() inline inside the layout-fault message. So I split each loader at the point where the bytes exist. The path version keeps the read and its existing error message, then passes the bytes and the name to the new function. I pass a name instead of a path because a caller holding bytes may have no path at all. Taking a string_view avoids a copy.

The bytes live in file.bytes, which is a local of the path function. The view stays valid because the call returns before that local is destroyed, but the returned tables must not hold views into it. The parsing code probably copies into strings, but that needs a look. Headers for both loaders need the new declarations. Tests should check two things for each format: feeding a file's bytes gives the same tables as loading the path, and malformed bytes give a layout-fault message that carries the given fileName.